When a channel asks for a tick-long glide in volume or panning, the mixer runs it through its per-frame gain ramp over the whole tick. Long glides should instead move in steps of constant level. That lets most of the tick go through the faster plain loops, and the sound stays close to the same.

Today xm_update_voice stores player.rules->glide() in v->rampLength. Then mix_voice picks that length over rate.rampFrames and runs the whole span through kernels.ramp, which adds a gain delta on every frame. For a glide as long as a tick, that is a lot of per-frame ramp work. I want the mixer to treat a glide as its own kind of ramp. It should step the level once every rate.rampFrames frames and run each step through kernels.plain at a fixed level. When the level is zero and skipSilent is set, the step can skip the mixing entirely.

For that I am renaming the field on MixVoice to glideFrames and adding a gliding flag, which is set when the ramp starts. This file only needs the two renames: the reset in start_note and the store in xm_update_voice. Any other users of rampLength probably still need a look. A test should check that a glide lands exactly on leftLevel and rightLevel after glideFrames frames. It should also check that a glide shorter than rate.rampFrames still finishes correctly, and that a glide of 0 keeps the mixer's usual short ramp.